The column-grouping tests for feature histograms only check regression nodes. Nodes large enough for byte columns to be added several at a time should behave the same way when the node carries gradients and hessians for second-order growth: each column's histogram must equal its rows added one by one in node order, across every storage, with and without weights, through a row view, and at any pool size. A value above the cap in any column must still fail. Second-order nodes need the same test coverage, and the tests should be named so they no longer read as regression-only.

Today the two tests, RegressionColumnGroupsAddEachColumnInNodeOrder and RegressionColumnGroupsFailOnAValueAboveTheCap, build histograms only through data.regression(). They compare each column against reference_histogram<RegressionHistogramBin>. The first runs with no pool and with a pool of three, because the pool size changes how columns are grouped; the cap test runs with no pool. Second-order growth goes through the same build_feature_histograms_parallel path with a second-order row data. Its work is spread over a pool too, so it can reach the grouped-column path just as regression does. Nothing pins down that its per-column sums keep node order, or that it rejects an over-cap value.

I could write a separate pair of tests for second order. But the setup is the same: 600 rows, cap 200, the grouped columns, every storage, weights on and off, and row views. So I'd rather extend the existing loops. Inside the pool loop, next to the regression build, I build a second histogram set from data.second_order(). I assert it has binned_feature_count() entries. Then each column must equal reference_histogram<SecondOrderHistogramBin> for the same rows. Failure messages get a "second order" prefix so a mismatch says which kind broke. Since the tests now cover both kinds, I drop "Regression" from their names and reword the leading comment to mention second-order nodes.

For the cap test, every column and position that makes the regression build throw InternalFailure must make the second-order build throw too. That holds whether the bad value is early, middle, or late among the node's rows. Exact equality with EXPECT_EQ is deliberate: the reference adds rows one by one in node order, so any reordering of floating-point sums across groups would show up. The tests rely on RowData offering second_order() and on reference_histogram supporting SecondOrderHistogramBin. That probably needs checking, or adding, in the test helpers.

Elsewhere, second-order growth now passes the context pool to partition_rows_for_choice. Input checking scans gradients and then hessians in chunks on the pool. It still reports the first failing row, and gradients are still checked before any hessian. Those changes want their own tests, likely in other files. This file only covers histogram building.